With a manual clock, a test cannot move time in one long step and get the audio that real time would play. Today the clock just jumps and wakes listeners, so the null sink's buffer empties before the writer can refill it. Tests have to split every move into short slices and poll whether the writer has settled. One call to advance a manual clock should give the same playback as real time.

Right now NullAudioSink registers an advance listener that only notifies its condition variable. ManualMediaClock::advance adds the whole step to now_ and then calls the listeners. The clock never stops partway through, so the consumed count jumps past written_ in a single move. The writer gets no turn until afterwards. The test fixture hides this by stepping 0.05 s at a time and waiting on isWriterWaiting between steps. I want the clock to ask its waiters where it has to stop. So I am replacing the listener with a ClockClient interface that has three calls: nextDeadlineAfter, timeChanged and busyAt. NullAudioSink inherits it privately and attaches to the clock. It reports the time at which the buffer runs dry, computed by timeWhenConsumed, the inverse of update(). It also reports whether a writer that is still active has not yet parked at the current time.

There are some edge cases. A writer that is busy gets exactly one stop at the current time, tracked in nudgedFrom_, so a stuck writer cannot hold the clock forever. A paused sink, a sink with no rate, or an empty buffer gives no deadline. A writer parked outside the sink (paused, ended, or waiting on the network) should not block the clock. So the engine has to call setWriterActive, and that call site still needs wiring. When the writer starts, the frames should be anchored at the start time rather than at the moment they arrived, so a late first write does not shift playback. advance loops over the deadlines and waits for !anyBusy, and its mutex becomes recursive. A test should advance several seconds in one call and check that playback matches real time with no underrun.